Two Win32 remote-control tools each carry their own copy of the code that finds the program's main window and waits for a window to appear. The copies can drift apart; one even hard-codes the class name. Both should share one implementation.

Each of the two tool sources defines, in its anonymous namespace, a `MainWindow()` that calls `FindWindowA` and a `WaitFor` template. `WaitFor` calls a finder every 100 ms via `Sleep` until it returns a window or `GetTickCount64` passes a deadline of `seconds * 1000` ms, then gives `nullptr`. The bodies match, except that one file passes `kMainClassName` and the other the literal "MainWindowClass". Before merging them I need to check that these name the same class, probably through the shell header. Otherwise one tool would quietly start searching for a different window.

I'll move both helpers into one header under tools/vez15-remote and include it from both files. The template has to live in the header anyway. `MainWindow` needs internal linkage or `inline` so that two includers don't break the one-definition rule. The header should take the class name from the shell constant, not the literal. `TitleSearch` and the other local searches stay where they are. Behaviour should not change: the same 100 ms poll, the same deadline, the same `nullptr` on timeout. So the main check is that both tools still build and still find their windows.